In Ardour, picking a program from the host's own list can leave the host showing or keeping values other than the ones the instrument holds. When a session reopens, a state restored right after such a program change can be undone by the program's values. The host should always end up holding the instrument's actual values, and nothing reported before a restore should outlive it.

Today a program change that the host makes on the message thread runs setPatchParameters on a separate thread and joins it. That way the framework's VST3 layer holds those reports for the next block and does not call back into the host. In setStateInformation, the single hostReports.restored() call at the end re-reports only what is waiting for a block. Ardour, however, shows and keeps whatever it holds when its own program change returns. A program change that tells it nothing until the next block therefore leaves it stale. I'm dropping the thread trick. applyPatch will set the parameters in place and then call programChosenByHost, which sends each value to the host as an edit through the component handler, unless the framework already did so on its message thread.

This also means the processor needs the handler. It will derive from VST3ClientExtensions and forward setIComponentHandler to hostReports. The restore has to bracket its work. restoreBegins goes before PatchChange is constructed, and restoreEnds replaces restored(). Together they let edits sent in the last two blocks before the restore be re-sent as edits with the restored values before setStateInformation returns. They also renew what the next block reports. The test host must set the component handler before connecting the two halves, as Ardour does. The test should pin down that a host program change now yields edits during the call, with no refused calls and nothing told to the host afterwards.